The spreadsheet export is brittle when something goes wrong during writing. If the disk fills, quota runs out, or the folder is read-only, the user gets a terse library error, or worse, a half-written .xlsx left under the real name. Cells longer than a spreadsheet cell can hold are passed through as they are. Some screens also need to keep the spreadsheet's default column widths. The HTML page needs to carry extra preformatted blocks, such as a screen's totals. Exports should then either produce a complete file or none, and say plainly, in Indonesian, why they failed.

Today PenulisXlsx opens the target path directly with mode 0600 and hands it to workbook_new_opt. It passes a null tmpdir, so libxlsxwriter's constant-memory row files go to the system temp directory. When tutup calls workbook_close and gets an error, it reports lxw_strerror(e). Nothing tells the user the disk is full, and a failure partway through leaves a broken file under the name the user asked for. If the object is destroyed without tutup, it still closes the workbook, and whatever was written stays at the target path.

I want the final name to hold either a whole workbook or nothing. So I write to a hidden sibling, "." plus the file name plus ".<pid>.tmp" in the same directory, opened with O_TRUNC and mode 0600. After a successful close I fsync it and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. I also point tmpdir at that folder. The library does not check the writes to its own temp files, so if they live on another disk a fill there could corrupt rows silently. With them beside the workbook, a full disk shows up in the workbook's own write as well. Every failure path after the temporary file is created unlinks it: workbook_new_opt failure, the destructor, a new batal, and tutup's error branch.

For messages, alasanTulis maps errno to Indonesian text. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO and ENOENT each get their own wording. Zero gives a generic message, and anything else shows its number. errno after workbook_close is unreliable: it can be 0, EINVAL or EBADF when the real cause was space. So galatTulis falls back to statvfs on the folder and reports ENOSPC when f_bavail is 0. I clear errno before workbook_close and capture it right after, before later calls overwrite it. If the close succeeds but fsync or rename fails, that errno is what gets reported.

Long cells need care. Counting by bytes would be wrong for UTF-8, so potongKarakter walks the bytes and returns the byte offset of the character at position kPanjangSelXlsx, counting only lead bytes. I only take the truncation branch when panjang exceeds the limit and the cut point actually falls short of the full size. That guards against panjang overstating the length. The count of cut cells goes in terpotong, read through selTerpotong, and pesanSelTerpotong builds the notice the caller can show. The recorded width for a cut cell becomes the limit.

tanpaLebar turns off the width fitting in tutup for screens whose workbook should keep default widths. The payment screen's list export uses it. On the HTML side, halamanHTML and tulisHalamanHTML gain a blokLain list, defaulted to empty in the header. Each entry is escaped and wrapped in its own pre block after the date's block. The streaming writer still strips the same table-and-hr tail from the head, so the extra blocks sit before it correctly.

Tests should cover several things. A successful export leaves no .tmp sibling and the file has mode 0600. A simulated failure, such as a read-only folder, leaves neither the target nor the temp file and gives the matching message. A cell longer than the limit containing multi-byte characters is cut exactly at a character boundary and counted once. batal and the destructor remove the temporary file. With blokLain, the page places the escaped blocks between the date's pre and the hr. tanpaLebar leaves columns unset.